When a device answers a read command with a reply shorter than that command's layout, the generic read decoding stores zeros as if they had been read. It can also rename the device from a truncated tag. Such a reply should store nothing, fail the read, and report that the reply was too short.

Right now the check that a reply is long enough, together with the routine that records a reply failure, lives only in the Drumel device class. The base Device class's decodeReadReply takes whatever bytes arrive and fills parameters through its byte and float helpers, so a one-byte answer to command 1 puts a zero into PV. The existing tests even enshrine this: "short reply reads zeros", and a truncated tag that counts as no error. I want the base class to own both helpers as protected members. The Drumel versions and their declarations then go away, and the Drumel class uses the inherited ones, which keep the same signatures.

In decodeReadReply I check each command against a minimum fixed-part length before anything is stored. Commands not listed default to 0, so they still pass. Command 15's minimum leaves out the write-protection and label bytes, because older devices omit them. A ReplyFailure constant is added to the base file along with the helpers. Tests should pin down that short replies to commands 1, 13 and 14 make the read fail, leave the key unset and the name unchanged, and put "too short" into the last error text. The old zero-filling test rows should be dropped.